Loading a raw binary image from the window asks for its offset, but afterwards the window does not bring the flash page forward, so the user does not see what was just loaded. The offset dialog also appears during a command-line run, where nobody is present to answer it, and holds the run until someone does. The flash page should come forward after an interactive load. A command-line run should never be stopped by that dialog or have its page switched. The chip panel and pages should also be covered by tests as they follow the chosen chip.

The view wiring sets FlashViewChanged and DataViewChanged on host.Window.Views. Nothing sets ShowFlashTab, so when the image code asks the window to show the flash page, probably nothing happens. images.AskBinOffset always builds a FormOfsAddr and calls exec() on it. During an unattended run that modal loop waits for input that never comes. I plan to add a small helper, UnattendedRunning, which is true when host.Unattended() exists and has not Finished(), and use it in both places. ShowFlashTab will call window.ShowPage("TabSheetFlash") only when no command-line run is under way, so the run keeps its gauges and log in front. AskBinOffset will return std::nullopt in that case.

Why std::nullopt and not some invented default offset? The dialog path already returns std::nullopt when the dialog is not accepted. If that case places the file at the start of the flash area, which the offset caller still needs a look to confirm, then skipping the dialog behaves exactly as closing it does, and the caller needs no new branch. I check that the run is unfinished, not merely that an unattended object exists. Once a run ends, the window should probably behave interactively again. Keeping the check in the window wiring, and out of the image logic, leaves the non-UI code unaware of dialogs.

The test drives ViewPageCtrl through two chips, STM8S105K4 and STM32F405xG. For each it checks MCUNameEdit, lbFlashSize, LabelEep and lbEEPSize. It also checks that tab 2 is visible and titled "EEP Data" or "OTP Data". The tricky part is that a chip change should bring ChipSett forward once, not on every refresh. So after selecting the chip I move back to index 1 and fire host.App.Controls.Changed(), then assert that the index stays 1. Without that check, a refresh that keeps forcing the chip page forward would go unnoticed.

For the image half, I write a 256-byte file into the fixture directory and start on tab 0. I feed the file name through prompts, accept the FormOfsAddr with WithModal, and trigger SpdBtnOpen. Then I check Flags.ImageLoaded and that TabSheetFlash is current. Starting on tab 0 matters: if the test stayed on a page it was already on, it would prove nothing. The unattended skip is not covered here and probably belongs in a command-line test. The file needs QLabel, QTabWidget and FormOfsAddr includes.